When a failure's text contains a NUL byte, the stop box shows only the part before it. An example is a step file whose first line holds a NUL. The wizard's failures should appear whole, every byte of the text, so the user sees exactly what went wrong.

RunGuarded catches std::exception and hands what() to ShowFailure. what() is a C string, so a failure whose message carries a NUL, such as a conversion failure naming text read from a step file, is cut at that byte. The old fuzz check even accepted this by comparing only up to the NUL. The wizard's own Failure type already keeps the full message as a std::string. So I catch const Failure& ahead of std::exception and pass message() instead, and I include Failure.h for it. Re-encoding the message to avoid NULs would lose bytes, so I don't do that. WizardApplication::notify needs the same extra catch. The fuzz target and unit test should then compare message() exactly, with a NUL case.

The display side has to cope with such bytes. It should show a NUL or a control character as U+FFFD rather than drop it. The ShowFailure comment should say that every byte is shown. A UI test should pin down a step file whose first line holds a NUL and a control byte: both should appear as U+FFFD, with the text after them still present. A first line of nearly the maximum step-file size should also be shown in full.